The OperatorCatalogue and EmailPresets accessors use snake_case names such as country_count, country_name and default_account. The rest of this Qt codebase uses camelCase for methods. The public method names should follow that camelCase convention so that callers and tests read consistently.

Today OperatorCatalogue exposes country_count, country_name, country_names, operator_count, operator_entry, operator_items, is_custom and custom_entry, and EmailPresets exposes default_account. These sit awkwardly beside Qt's own camelCase API and the rest of the methods in the code. I'll rename the methods to camelCase: countryCount, countryName, operatorEntry, isCustom, customEntry, defaultAccount and the others. Plain data fields like smtp_port, secure_type and FinlandSender stay as they are. On CustomOperators I also move the members to field-style names, country_customers and extra_customer, so they match the other record fields. The kAutoRow and kCustomerRow constants and the behaviour stay the same. This is purely a rename.

Every caller has to follow. That covers the readback catalogue report (whose include path also moves under forms/), the catalogue tests, the readback and patch tests, and this email preset test loop, which compares defaultAccount against FinlandSender or entries[0] per countryName. The existing tests are enough. They should pass unchanged apart from the names, and that confirms the same references come back.